Error boxes from the batch processing window should appear where they always have: with their top-left corner at the centre of the screen. Right now every message box is centred over the active window. Callers need a way to ask for the old placement, and every other message should keep today's behaviour.

Today IDialogs::ShowMessage takes only a kind, a caption and a text. TQtDialogs builds a QMessageBox parented to QApplication::activeWindow(), and Qt centres that box over its parent. Callers cannot ask for anything else. The batch window's errors used to open with their corner at the screen centre, so I want a placement option on the interface with OverWindow as the default. Existing callers then stay untouched, and the batch window probably still needs its calls changed to ask for the corner placement. To place the box, I move it to the centre of the primary screen's available geometry before exec(). A dialog that is moved before it is shown keeps its position, so this is enough, and I skip the move when there is no primary screen.

The scripted test double in this file overrides the same method, so its signature has to change to match. It also needs to record the placement on each TRequest, with OverWindow as the default, so that logic tests can check which placement a caller asked for. A widget test should drive the real box and close it from a zero-delay timer. For the corner placement, the box's position should equal the screen centre. For the default, with the owner window away from the centre, the position should differ from it.